When logging in, the user list and the password dialog opened from it can come up under the busy cursor, which suggests the program is still working while it actually waits for the user. Both dialogs should wait with the normal pointer, and no busy cursor should be left on after a successful login.

BaseLogin probably turns the busy cursor on around its database work. It then runs the modal login list (dlgUserLista) and, for a user with a password, the password dialog (dlgUserHaslo) while that busy state is probably still on. The cause is the busy cursor's scope, not the dialogs themselves. I would end the busy scope before each modal wait and start it again only for the work after it. Forcing the pointer back inside each dialog is the other route, but it would fight the busy counter instead of keeping it balanced. I still need to check the other login paths that open these dialogs. Early returns, such as a cancelled list or a wrong password, must not leave the depth raised.

The test logs in with a fixture user BH who has the stored password "x", starting from key "AD". A lumotest::ScriptedDesktop counts busyDepth. A ModalScript picks BH in the list, then types the password. Each dialog step records busyDepth, and the test expects the list to read {0, 0}. It also pins that BaseLogin succeeds, the key becomes "BH", and busyDepth is 0 at the end, so the counter is balanced.